The device-mode PDF writer tests start gs and poppler-utils by building shell command strings with single-quoted paths and running them through std::system, sending output to scratch files. A path containing a quote breaks these commands, and the scratch output files clutter the test folder. Each test also makes and clears its own folder under the build directory and never removes it afterwards. I want these tests to run the external tools straight from an argument list, read their output directly, and work in a per-test temporary folder that is cleaned up for them, using the shared test helpers.

Right now the file has a `Command` helper. It appends `> 'outFile' 2>/dev/null` to a shell string, runs it with std::system, returns "<failed>" when the exit status is non-zero, and otherwise reads the redirected file back with pf::ReadFile. `ColouredPixels` calls pdftoppm the same way, with the input and output paths wrapped in single quotes. Both depend on a POSIX shell and on the paths containing no single quote. They also need a scratch file for each command's output, which is why callers pass in `Path("images.txt")` and `Path("text.txt")`.

The project's testing library (testing/files.h) provides `zv::testing::RunProgram`, which takes a program name and a vector of arguments and returns a `RunResult` with `exitCode` and `out`. I'm using that instead of writing a shell-free launcher in this file. I'm replacing `Command` with `Output(program, args)`, which returns `r.out` when the exit code is 0 and "<failed>" otherwise. That keeps the old failure sentinel, so the assertions that look for substrings keep their meaning. The two callers become `Output("pdfimages", {"-list", pdf})` and `Output("pdftotext", {pdf, "-"})`, and the scratch-file names go away. pdftoppm now goes through RunProgram with its flags as separate arguments. The old code threw stderr away with 2>/dev/null. I probably need to check that RunProgram doesn't mix stderr into `out`, or the pdfimages column parsing could pick up stray lines. Its handling of the program's stdin and how it searches PATH also need a check, though `FindProgramInPath` already gates the test on the tools being present.

For the folder, SetUp currently builds `root_` from ZV_TEST_BINARY_DIR plus "pdfwriter_devmode_tmp/" and the test name, and calls RemoveTree first. I'm swapping that for a `zv::testing::TempDir dir_` member and initialising `const std::string root_ = dir_.path()` in the class body. Members are initialised in declaration order, so `dir_` has to be declared before `root_`. Otherwise `root_` would read the path of an object that doesn't exist yet. With `root_` set up before SetUp runs, the remaining code (`out_`, the tmp folder, `Path`) works unchanged. The temporary folder is removed when the fixture is destroyed, so the manual RemoveTree is no longer needed. One thing to watch: a failing test then leaves no files to inspect. That is acceptable here.

<fstream> is no longer used, so I'm dropping it, and I'm adding the two testing headers. <cstdlib> stays for now. Whether anything else still needs it is worth a look. The build target for this test probably has to link the testing library if it doesn't already, and ZV_TEST_BINARY_DIR may no longer be needed by this file.

The existing assertions already define what must hold: exactly one image in the monochrome output, at the expected colour space and resolution, zero coloured pixels in the rendered page, and "Red text" still present in the extracted text. If those keep passing through the new launcher, the behaviour is unchanged. A path containing spaces or quotes would now also work, because no shell is involved.